Several test files that drive the command-line tool each carry their own copy of the code that starts the tool without a display, waits for it and collects its results. The copies have drifted apart: some return only the exit code and fill optional output pointers, others return a small record with differently named fields, and the folder-snapshot helpers disagree on whether subdirectories count. I want one shared way for tests to run the tool and read its exit code, standard output and error text, so new tests are simpler to write and a fix to tool launching reaches every test at once.

In this file the anonymous namespace holds a `runTool` that builds a `QProcess`, drops `DISPLAY` and `QT_QPA_PLATFORM` from the environment, points at `varnolith-tool` in `VARNOLITH_BINARY_DIR`, feeds it the null device as standard input and waits up to 60000 ms. It returns an int: -1 when the tool does not end (after killing it), -2 for an abnormal exit, otherwise the exit code, and it fills standard output and standard error through optional `QString` pointers. The sibling tests have near-identical launchers, but the export and plan tests return a struct whose fields are named `code`/`out`/`errors` in one and `code`/`out`/`err` in the other, and two files define their own `snapshot` of a folder, one listing `QDir::Dirs` and one not. That drift is the problem: the same launching logic exists several times with incompatible shapes.

I want one helper shared by all these tests, returning a value type with `exitCode`, `out` and `err`, plus a common `folderSnapshot`. A value return fits better than the pointer style here because every caller needs at most a few fields and can ignore the rest; the struct versions elsewhere already lean that way, so I settle on that shape rather than keeping the int-plus-pointers signature. This file also splits standard output into non-empty lines, so a small `outLines()` on the result saves each caller that step; it probably splits on newline and skips empty parts, matching what the tendency test does today.

Edge cases to keep: the timeout and crash codes must stay distinct from real exit codes, since the int version reports -1 and -2 and the struct versions default to -1 and set -2. I need to check that the shared helper keeps both values and still kills a hung process before returning. For the snapshot, the two old variants differ on directories; I must pick one flag set for `folderSnapshot` and check that the test which used `QDir::Dirs` and the one that did not both still compare correctly.

In this file the print test that checks the page count no longer needs the error text it captured but never used, so it just compares `run.exitCode` with 0. The refusal test reads `run.err` for the expected message and still checks that the old output file keeps the bytes "old". The tendency test takes its lines from `outLines()`, and the unknown-file case compares `.exitCode` with 1. The other tool test files drop their local launchers and snapshot helpers, include the shared header, and rename `code`/`errors` accesses to `exitCode`/`err`. The new helper has to be added to the test build so every test target can use it.

Since this reshapes test code, the proof is that every expectation stays as it was: the print tests still produce the same pages and words, refusals still leave the old file alone and report their message, the tendency output still has 12 lines with the same first, sixth and eighth rows, and an unknown class file still exits with 1. Those assertions are unchanged, so they pin down that the shared launcher behaves like the copies it replaces.